Applying a space block to the drawing can leave it half-written. When the block reference or one of its attributes sits on a locked layer, some parts are changed before the failure is hit. The same happens when attribute texts are refreshed. A block should be checked first and either change completely or not at all, with the locked part reported.

Hyperlinks also need fixing. Today every apply rewrites them, even when nothing changed, which needlessly touches the definition's entities. They should be written only when the block's list differs from what was read, and the hatch should be linked only when there are links.

Today `readReference` keeps a single bit, `hadHyperlinks_`, set when the freshly built `CHyperlinks` had any entries. `applyToReference` turns that into `linked`: true when the list is non-empty or the block had links when read. When `linked` is true it calls `hyperlinkHatch` for a new hatch and `hyperlinkBlock` for the reference. Both `applyToDWG` variants take the drawing lock and then open the reference for write straight away. `updateAttributes` passes straight to `getAttributes()->applyToDWG`. Nothing checks whether the reference or an attribute is on a locked layer before writing starts.

That ordering causes the partial writes. If an attribute or the reference is locked, xdata, the block identifier or some attribute texts may already be written when the host refuses a later open. The user is left with a block that matches neither the old state nor the new one. My fix is to check the whole block up front, right after the lock is held and before the `kForWrite` open. I put that check in both `applyToDWG` overloads and in `updateAttributes`. `deleteBlock` and the aux layout pass need the same guard, because erasing a reference erases its attributes. I am putting the check in one shared helper, `CBlockWriteCheck::requireWritable`, so every entry point reports a locked part the same way. I prefer this to catching failures afterwards and rolling back, because an undo path per write step would be fragile. The header comments should say that these calls throw and leave the block exactly as it was.

For hyperlinks, one bit cannot tell "unchanged" from "changed". So every apply of a block that ever had links rewrites the reference and, through `hyperlinkBlock`, walks the definition's entities. I am replacing the bit with a snapshot, `hyperlinksAsRead_`, copied with `copyTo` right after reading. The links are written only when the current list differs from the snapshot. That needs an equality operator on `CHyperlinks`, which I still need to confirm exists or add. A block with no snapshot, probably one never read from a reference, is written only when it has links. This keeps the old rule of not writing an empty hyperlink record onto a block that never had one. After a successful `hyperlinkBlock` I refresh the snapshot, so a second apply with the same list writes nothing.

The hatch keeps its own condition: it is linked when the list is non-empty. Before, an emptied list on a block that once had links also called `hyperlinkHatch`. A hatch made during this apply probably has nothing to clear, so tying it to the list being non-empty looks right. `hyperlinkBlock` itself changes elsewhere. It should give each link whole with its sub-location, take from the definition's entities only the links no longer in the list, and skip entities whose links stay the same. Its header comment needs rewording to match.

The tests should pin down these cases:
- a reference or attribute on a locked layer makes apply, attribute update and delete throw, with the drawing unchanged;
- applying an unchanged list does not write the definition;
- a changed list keeps sub-locations and flags;
- definition entities keep their own links and lose only those taken off;
- the existing hatching test no longer expects the block's link on every definition entity.